When the process runs short of memory, a host calling into one of our plugins can have its whole process ended instead of just getting a failed call. The parameter extension entry points (count, info, value, value-to-text, text-to-value, flush) and the parameter-units query are all affected. A host should be able to keep creating, activating and playing instances until one no longer fits. That one call should fail cleanly, nothing should crash, and once instances are destroyed the same number should fit again. The behaviour should be the same across every entry point a host can reach.

Right now each parameter entry point, from params_count through params_flush plus param_unit, is declared CLAP_ABI and noexcept and goes straight into the extension tables. Their bodies do real C++ work: lookups through position_of_id, text conversion into host buffers, and flushing events. If any of that allocates and the allocation fails, the exception reaches a noexcept boundary and the runtime calls std::terminate. The host's process dies, when all it needed was a false or a zero.

The root of it is that the C ABI boundary and the C++ body are the same function. I want them split. The body becomes an ordinary C++ function with no calling-convention annotation and no noexcept, free to throw. A separate thin entry point, host_call<&fn>, is the one the host sees. As I intend it, host_call carries CLAP_ABI and noexcept, calls the body, and turns any escaping exception into the neutral result for that return type: zero for the count, false for the bool queries, nothing at all for the void flush. That header still needs a check to confirm it handles void returns and the pointer-returning shapes the factory will need.

I could instead put a try/catch inside each of these seven functions. But the factory functions, plugin_init and the other extensions all need the same guard. Hand-written catches would be repeated dozens of times, and each copy would be easy to get subtly wrong, for example a catch that still returns true. A single template instantiated per function pointer keeps the signature checked by the compiler against the table slot. It also puts the policy in one place. The tables end up listing host_call<&params_count> and so on in the same order as before, so their layout does not change.

There are some edge cases. params_value_to_text and param_unit write into a host buffer, so a throw partway through could leave a partly written buffer behind. Returning false tells the host not to trust it, which I think is acceptable. For params_flush a swallowed exception means some events may not be applied. That is still better than ending the process, and the existing active/inactive split in it stays as it is. The null checks at the top of every body, and the main-thread checks in all but params_flush, stay unchanged, so ordinary misuse still returns early without throwing.

The same conversion has to reach every host-facing entry point so the guarantee holds as a whole. That means the factory's count, descriptor, create and as-vst3/as-auv2 queries, and the plugin lifecycle functions. It also means state that is built once or per instance must not be left half-made when an allocation fails. For example, plugin_init should build its host pointers and flags aside and commit them only when all of them are ready, so a failed init can simply be retried. The lazily built static tables should be held in a unique_ptr and released only once they are complete.

For testing, the thing to pin down is the scenario in the task. Put the process under an address-space limit, then create, init, activate, start and process Tolva instances until creation or activation fails. Check that the failure comes back as a failed call and that process output stays finite. Then destroy the instances and confirm that as many fit again. A smaller unit check would also help: wrap a function that throws std::bad_alloc and confirm the caller gets the neutral value instead of a terminated process.